Several functions in Archive store an error message in a local declared const and then return that local by value. The const blocks the implicit move on return, so every return of an error string costs a copy. Static analysis flags this pattern. The wanted outcome is that these returns move instead of copy, with no change in behaviour.

In Archive::Add, the result of Insert goes into a local `const std::string problem`. In two return paths of Archive::MachineSeries, the result of Failure(db_) or an empty string goes into a local of the same kind. In MachineSeries the function then runs a ROLLBACK or COMMIT before returning the local. Those statements between the assignment and the return do not by themselves rule out copy elision in those paths. The implicit move-on-return also cannot apply, because the object is const. So the string is copied whenever copy elision is not applied. The cost is small, but the fix is trivial and it is the kind of thing clang-tidy reports.

I'll drop the const from those locals and leave everything else alone. That restores the implicit move. Wrapping the return in std::move would also work, but it is noisier and can block NRVO where NRVO would apply, so removing const is the cleaner choice. Nothing reassigns problem between its declaration and the return, so losing const doesn't weaken any guarantee in practice. Behaviour stays the same, so existing tests cover it. Other places in the project probably follow the same pattern and are worth a quick look.